Several test files each build their own scratch working directory by hand. They name it after the process id, switch into it, copy the settings file in with overwrite, and later switch back and delete it. Each file also carries its own copy of small helpers that write and read a whole file as bytes. Cleanup happens only if control reaches it, and a reused name can leave stale files behind. I want one shared way for a test to get a fresh private directory that is always left and removed, and one shared pair of byte read/write helpers.

In the whole-run test with full element tables, the setup is done by hand. It remembers the current path, builds a temp directory named with `vorlan_depth_` plus `getpid()`, changes into it, and copies `VORLAN_SETUP_SYM` to `setup.sym` with `overwrite_existing`. After the run it reads `out` with an `istreambuf_iterator` and only then restores the path and removes the directory. That forces the script to be read before any assertion, and it means an exception or fatal failure before that point leaves the process in the temp directory with the directory still on disk. The overwrite flag is there because a directory with the same name could already hold a `setup.sym` from earlier. The other test files repeat the same pattern with their own prefixes, and each has its own `Bytes` helper, two of them a `Write` helper as well.

I plan to move this into a shared header, `work_dir.h`. It will hold a scope-bound `WorkDir` that creates and enters a fresh directory and probably leaves and removes it on destruction, plus `WriteBytes`/`ReadBytes`. Because cleanup is tied to scope, I can read `out` after the stack assertions instead of before them. I can also drop the overwrite option, since a fresh directory should have no `setup.sym` yet; a plain copy that fails on an existing file will catch it if that ever stops being true. The `<fstream>` and `<iterator>` includes go away here. For the tail-padding fixture, which only needs a place for files and should not change directory, the helper needs a mode that stays aside and can name a file inside the directory.

The tests themselves should keep pinning what they did before: result 0, stack use within `kBytesPerLevel * NestingBound(c)`, and the `detan=` block found in the script. I still need to confirm that `WorkDir` restores the old current path before removing the directory, and that `ReadBytes` returns an empty string, not an error, for a missing file.